We are dropping the legacy xls and csv reader/writer modules from this build. Opening an xls or csv file, or saving as xls, must not reach that code any more. Instead, each case should fail cleanly with a clear Chinese message saying the format is not supported yet. The xlsx and xlsm paths, and the existing encrypted-file and empty-file messages, must keep working exactly as they do now.

Right now `openWorkbook` sniffs the content. For the container branch it rejects encrypted xlsx/xlsm with a password message and otherwise hands off to `readXls`. A `.csv` extension goes to `readCsv`. In `saveWorkbook`, the `FileFormat::Xls` case checks `xlsLimitProblem` and then writes through `writeAtomically` with `writeXls`. Those four calls and the two includes are the only ties this file has to the csv and xls modules. So I drop the includes and replace each call with a `fail(...)` that follows the existing message style: "无法打开文件 … ：暂不支持 xls 格式。" and the csv equivalent, plus "无法保存 … ：暂不支持 xls 格式。" I could stub the functions out in the modules instead, but that keeps dead code compiled and linked. Failing here keeps the decision in one place.

The encrypted-xlsx branch still runs before the xls fallback, so that message is unchanged. The empty-file check and the csv save rejection are also untouched. Saving xls now fails before `writeAtomically`, so no temp or target file should be created. The final generic error still lists xls and csv as supported; that wording probably deserves a follow-up. Elsewhere, build files, tests that exercise the xls and csv readers, and probably any UI file filters still need a look. Tests should check that opening `.xls` and `.csv` returns failure with these messages, and that saving as Xls fails and leaves no file behind.